The tag editor drops the track total. When a file's ID3v2 track reads like "3/12", the form shows only "3". Saving any other edit then writes the tag back without the "/12". There is also no way to type a total. The track field should show the number and, when there is one, its total as "n/total". Editing other fields should keep that total. A user should be able to type "7/9" and have the ID3v2 tag store both parts. Copying to ID3v1 should carry only the number, since that tag has no room for a total.

Today the form fills TrackEdit with just QString::number(ID3v2.Track()). On save, SaveID3v2Fields sets only the track from TrackFromText, which trims the text and runs toInt on it. So the total never reaches the form, and saving loses it. A typed "7/9" is worse. toInt fails on the slash, TrackFromText returns 0, and the track is cleared. The tag class already reads and writes a total through TrackTotal and SetTrackTotal. The library tests expect a TRCK of "3/12" to read back as track 3 with total "12", and to render "7/9" or just "7". The fix therefore belongs in the form.

I'm keeping a single text field rather than adding a separate total box. "n/total" is how the frame stores it and how people write it. Filling the field means appending "/" plus the total when the total is non-empty, and only inside the existing branch where the track is non-zero. TrackFromText then parses only the part before the first "/", trimmed as before, so "7/9" yields 7. When saving, if the text contains a "/", everything after the first slash goes to SetTrackTotal. If there is no slash, the total is set empty, so deleting "/12" in the field clears it. I pass the total text on as typed, without checking it is a number.

Button2Click copies TrackEdit into TrackEdit1. It has to copy only the part before the slash, because ID3v1 holds a single byte and has no total. Edge cases: a text like "/9" has no number, so the track is 0. Per the library tests, no frame is written then, whatever the total. A blank total after the slash simply clears it.

A form test should write a tag with track 3 and total "12" and check that the field shows "3/12". It should change only the title, save, and read back track 3 with total "12". It should type "7/9", copy to ID3v1 and see "7" there, then save and read track 7, total "9", and ID3v1 track 7, with no error prompts.